The view classes still carry the old "CToviUI…View" names, such as CToviUIHomeView, CToviUIActiView and CToviUIPropView, which say nothing about what each view shows. They should be named after their role: home, calendar, builder, print, reports, login page and navigation pane. The code that creates or tests them, including this home screenshot test, should use the clear names so readers can tell which view is which.

The view classes are being renamed after what they show. CToviUIHomeView becomes CToviHomeView, CToviUIActiView becomes CToviCalendarView, CToviUIPropView becomes CToviBuilderView, and so on. CMainFrame::createViews already builds them under the new names. This screenshot test still includes CToviUIHomeView.h and refers to the old class in two places. One is the qobject_cast of the slot view for CMainFrame::SlotHome. The other is the loop over the static PanelIds(). Once the old header and class are gone, the file no longer compiles. The fix is to include CToviHomeView.h in its alphabetical place among the includes and to update the cast and the PanelIds call.

I am keeping the calls as they are rather than adding a compatibility alias. An alias would keep the unclear name alive, and the other call sites are moving to the new name anyway. The test's behaviour stays the same. It still checks that the cast result is not null, which guards against the cast failing if the view in the home slot were not the renamed class. The benchmark and the other home view tests already make the same substitution. A full search for leftover CToviUI names should still be run afterwards.